The test that checks `init` makes a new hospital's first employee, a supervisor who can then log on, only runs on the embedded engine. Under the PostgreSQL test engine it is skipped on the grounds that a server's init is the same command. That leaves init against a server untested. It should work in both cases: first refusing bad options while leaving nothing behind, then making the supervisor, writing the hospital's settings file where log-on reads it, and letting him log on.

Right now the test bails out with GTEST_SKIP whenever `support::testEngine()` is not SQLite. Everything after that assumes a plain data folder. It builds a path under a temporary directory, passes it to `init` as the only location argument, and treats "the folder does not exist" as proof that a refused run made nothing. At the end it opens the result with `db::Connection::openFolder`. None of that has a meaning on a server, which is presumably why the skip was added. But the skip's reason, that it is the same command, is exactly what should be shown rather than assumed.

I want one test body that picks its location by engine. For SQLite nothing changes: the location is the `hospital` folder in the temporary directory, given to `init` as one argument. For PostgreSQL I take a bare test database from `support::TestDataFolder` with `Content::Bare`. Its `path()` becomes the location, and `init` gets `--server` with that location plus `--settings` pointing at `hospitaldb::settingsFile(folder)`, so the settings file lands where log-on will look for it. I hold the test database in a `std::optional` so it exists only under PostgreSQL and is cleaned up when the test ends. I gather the location arguments in a single QStringList that every `init` call prepends, so the refused cases and the successful run use the same invocation shape.

The tricky part is "nothing is made" on a server. There the location already exists, so checking for the folder says nothing. I replace that check with a small predicate. Under SQLite it still means the folder is absent. Under PostgreSQL it means two things. The settings file must not exist, and the database must hold no tables outside `pg_catalog` and `information_schema`, counted through `information_schema.tables` with the test database's own `query`. That catches a refused run that left a half-made schema or wrote the settings file before failing. It relies on the bare test database starting with no user tables at all, which is probably what `Content::Bare` means, but I should confirm that before leaning on it.

After the successful run the test sets `PHARMACY_DATA` to the location and calls `logsOn`. For the server case this only works if log-on treats that value as a server location and reads the settings file next to it. The new comment is meant to pin that down. The final check on `PASSWORD.tbpasswordmain` needs a connection that can open either kind of location, so I switch from `openFolder` to `db::Connection::openLocation`. I should make sure that function dispatches on the location the same way log-on does, rather than only opening folders under a new name.

The settings override and its scope guard stay where they are, ahead of the location choice. That way neither engine sees a user's own settings naming some other hospital. The password still comes from the written secret file. The check that the output never echoes the password also stays as it is, and it matters more on a server, where error text can carry more detail.

What the test should pin down, on both engines, is this. Each refused option combination exits with code 2, prints its reason, and leaves nothing behind. A full `init` exits with code 0. The supervisor logs on with his password in any case and is refused with a wrong one. The stored row carries the expected department, name, initials and rights.